Within the FormKind enum, the trailing comments on FORM_PAGE_BREAK and FORM_SIZE_BLOCK start one column left of the comment on FORM_CENTRE_PAGE between them. The misalignment makes the block harder to scan. It should be aligned without changing any behaviour.

FORM_CENTRE_PAGE is the longest name in this run of enumerators. Its comment starts two spaces after the comma. FORM_PAGE_BREAK and FORM_SIZE_BLOCK are each one character shorter but also use two spaces, so their comments land one column to the left. This looks like what a formatter such as clang-format produces when it aligns trailing comments within a consecutive group, and the hand-edited lines simply drifted from it.

The fix is whitespace only. I add one space before the comment on each of the two short lines so all three comments line up with FORM_CENTRE_PAGE. I leave the comment text unchanged, including the Japanese keywords. I also leave the enumerator order unchanged, so every numeric value stays the same and nothing that depends on the values can shift. I keep the rest of the enum as it is and do not realign the earlier FORM_FOOT lines. No test is needed beyond checking that the file still compiles identically.